A right double-click on the main screen should draw the six junction marks, with their stubs, onto the FLOW window. Today that gesture is not known to produce those marks. It matters because users rely on the gesture to see the junction layout in the flow view.

Today `right_click` only clears the memo when Shift or Ctrl is held, and otherwise switches project. I need to check how `WM_RBUTTONDBLCLK` is routed on the main window, because nothing known so far sends it to a drawing routine. I'll add a small routine that fetches FLOW through `hw(hwndF)` and returns early if it is null. It then takes a DC with `GetDC` and calls `draw_junction` for six fixed entries: column, row, stub count, and kind, where kind is a circle or a box. Drawing straight onto the DC fits what the gesture has to do. The marks are not stored anywhere, so a later repaint probably wipes them.

The test has to pin down the visible effect. It puts FLOW topmost at 300×200, forces a repaint, and counts the black pixels. It then sends the right double-click to `hwndE` and counts again. I'll require more than 40 new black pixels rather than an exact figure, so small rendering differences don't break it. The test captures straight after the message, before any repaint can clear the marks, and hides FLOW afterwards.